Each record in the folder list is meant to stand on its own, and the same folder may be listed more than once, each time with its own user tags. The window does not honour this. Add Folder refuses a folder that is already listed and shows the existing one instead. Remove Folder deletes every record with the shown path, not just the one shown. Add User Tag writes to the first record of that path, which may not be the shown one. Also, while another program holds the list, the window should keep painting and finishing its loads, without letting the user start a second change.

Right now the window works with paths, not records. `cmdAddFolder_Click` passes `Store().Find(path) < Store().size()` as `showLast`, and `AddFolders` skips any path the store already has, so a second registration of a folder never happens. `cmdRemoveFolder_Click` reads `browser_.ShownPath()` and keeps calling `store.Remove` on `store.Find(path)` until none is left, which wipes every duplicate. `cmdAddUserTag_Click` finds the path again inside the commit and tags the first match. Because the browser's `shown_` was only a path, there was no way to say "this record" at all.

The browser and store now name a record by `RecordKey`: the path plus how many earlier records share that path. That name still holds after other processes change unrelated folders in the file. So in the window I take `browser_.ShownRecord()`, return early if it is at or past `Store().size()`, and turn it into a key with `Store().KeyOf(shown)`. Inside the commit I resolve the key against the fresh store with `Find(key)`. If it is gone, I return the "no longer in the folder list" text. Both commands need that text, so I put it in a small helper, `NoLongerListed`. Remove then deletes exactly that one record. Add Folder always appends (`showLast` false). `AddFolders` skips existing paths only when `showLast` is true, which keeps `OpenFolders` from duplicating folders handed over by another start.

I could have kept path-based lookup and only changed Remove to stop after the first match. But then Remove and Tag would still hit the first record of the path rather than the shown one. The rank-based key is the only thing here that names the selected record in a file that may have changed. If the file now holds no more records of that path than the key's rank, the command reports that the folder is no longer listed rather than touching another record.

For `Commit` I build a `platform::LockWait` whose `meanwhile` calls `QCoreApplication::processEvents`, excluding user input and socket notifiers, and pass it to `browser_.Commit`. While another program holds the lock, the window repaints and takes in its background loads. The user cannot click a second command, and another start's folders cannot arrive mid-commit. Even so, some other event could reach `Commit` while it is waiting. The browser refuses such a nested commit with an error, and `Commit` shows that error through `ShowError` as it does for any failed status.

Tests should cover several cases. Adding the same folder twice yields two records. Removing the second one leaves the first, and its user tags, intact. Tagging the second one changes only that record. If another process removes one duplicate before the commit, the command reports "no longer in the folder list" instead of acting on a different record. A commit started while the lock is held by another program either succeeds after the wait or returns the "being changed by another program" status, and in neither case is a second commit started during the wait.